The client state is one flat bag of fields. Input bookkeeping (line buffer, commands left, receive deadline), output bookkeeping (queue, drop reason, stall time, blocked flag), and overflow counters all sit side by side. The console loop also carries its own send-timeout and retry logic. This makes it hard to see which parts belong together and hard to test the send rules on their own. The fuzz harness also has to keep compiling and checking the same things after the client state and the gate for refusal notices are reorganised.

Right now the harness reaches straight into the flat client fields. It resets `client->CommandsLeft` before each `TakeInput` and each `RunInputLines` turn. It loops while `client->Line.Ready > 0` and the client is still listed. It checks that `client->Drop` stays `kNone`. It drains the queue via `client.Output`, which is the queue itself. It also holds a `qc::PasswordGate gate_` member, probably to hand to the session context the same way the console loop does. The client state is being split into input, output and overflow groups. Output now has its own queue plus `StalledSince`, and the console loop's `PasswordGate Gate` becomes `RefusalNotices Refusals`. Once those land, every one of these references in the harness stops compiling.

I'll keep the harness logic as it is and only re-path the fields. `CommandsLeft` and `Line.Ready` move under `Input`. `Drop` moves under `Output`, and the queue passed to `test::AppendQueued` becomes `Output.Queue`. The gate member becomes `qc::RefusalNotices`. I'm keeping the member name `gate_` so that any context-building code elsewhere in the harness still resolves without more edits. I could rename it to match the loop's `Refusals`, but that touches lines I'd rather leave alone in a mechanical change. Whether anything else in the file names `PasswordGate` or a flat client field still needs a look.

The fuzz checks must keep their meaning exactly. After the turn loop, either no ready line is left or the client is no longer listed. No drop reason is ever set during a fuzzed session. The 70000-turn bound stays. The protocol tests get the same re-pathing, and whatever separate test covers the moved send policy should pin down its retry and timeout behaviour. The fuzzer then only has to confirm the regrouping changed nothing observable.